The fuzz harness covers loading whole maintenance and spare-parts data sets, but nothing fuzzes CSV import of cards. The import is being reworked to report per-row errors, and that path parses arbitrary user files. It needs a fuzz target that feeds one CSV input through each import kind: maintenance rows, spare parts, inventory cards, and inventory cards that may add areas. The target should fail if an import error does not point at a real line of the file with a column and a reason. It should also fail if an import that plans without errors leaves the data set short of cards or unsound once applied.

Today CheckInput dispatches per Target to checks like CheckMaintenanceSet and CheckSpareSet, which load files and then verify the data with CheckMaintenanceData or CheckSpareData. Import has no target, so PlanImport and ApplyImport on both sides are reached only by hand-written tests. The CSV reader now reports where it stops, through CsvRecord lines and a CsvFault. That gives import errors a line to name, and it is exactly the kind of bookkeeping a fuzzer breaks, especially with quoted fields that span lines.

I'll add a kCardImport target with one file and let the first byte pick the import. 's' means spare parts. 'm' means maintenance rows. 'a' means inventory cards with area-adding on, passed as the option to maint::PlanImport. Any other byte means inventory cards. One target with a selector byte lets the corpus share CSV shapes across kinds, where four targets would each need their own corpus. The rest of the input is the CSV.

For every plan I check the errors in the summary. Each error's line must be between 1 and the newline count plus one, and column and reason must be non-empty. That upper bound is deliberately loose. A record's line is where it starts, and a trailing line without a newline still counts. If the plan has errors, I stop there, since applying a plan with errors is not part of the contract. Otherwise I apply it. The spare set starts cleared, so after import spare_parts().size() must equal plan.cards.size(), and then CheckSpareData runs. The maintenance set starts from a target holding two card sets. Both are pumps named "Pump" in area "Office", with codes P-1 and P-2, so name collisions and an existing area get exercised. After applying, card_set_count() must be 2 plus plan.card_sets.size(), and then CheckMaintenanceData(set, true) runs. I'm assuming the flag there means the same as in the load check; that needs a look.

An empty input returns nothing, because there is no selector byte. Besides the new enum value, kTargets needs an entry "fuzz_card_import" with one file, and the build probably needs that binary registered. This file also needs <algorithm> for std::count and the two exchange headers. Seed inputs should cover each selector, a quoted field holding line ends, a stray quote, and duplicate inventory codes against P-1 and P-2.